The collision manager cannot create or track terrain height fields today. Callers can count, get and create collision meshes, but they have nothing comparable for height fields. The manager should let callers create a height field, count the live ones and fetch one by index. A closest ray cast should hit a built field, and clearing the cluster should release every field along with its scene actor.

The Nx collision manager implements the abstract collision manager interface. Today it keeps two loaded arrays, m_aData and m_aMesh, plus the owned lists for objects made at runtime. Height fields have no home in it. The interface gains three pure virtuals: GetHeightFieldCount, GetHeightField and CreateHeightField. Its comment states a limit of 2048 fields and says the create call returns null, with a log entry, once all are in use. I could store raw pointers in another DArray as the meshes do. Instead I keep a TNxHeightFieldArray member, pulled in from its own header. That way the capacity limit, the pending build requests with their samples, the actors and the layer objects all live in one place. The overrides then just forward: Create returns the array's Create, Get returns Get with the index cast to u32, and the count is cast back to i32.

The unload path also has to change. OnClusterUnload should clear the array whole after ReleaseActors, so that nothing outlives the cluster. The test should pin several things down. A created field is at index 0 and the count reads 1. After Build and one manager update, IsBuilt reads 1. A closest ray cast reports a hit with a null owner, while a cast excluding a node misses. After the cluster is cleared, the count is zero and the scene holds one actor fewer.